Three rough edges in option handling and stop handling need smoothing. If a user forgets the file name after --report or --checksums, the next option (say --dry-run) is silently taken as the file name, and a lone "-" is accepted as one too. Both should be refused as a missing file name. The --help text should list every option the command line accepts, and today it leaves some out. A stop request arriving while update packages are being checksummed, or a reader going away just as the last lines are written, should end the run as a stop, as it does elsewhere.

Today valueOption takes the value of --report or --checksums either after "=" or from the next word. It only rejects a value that is empty. So "--report --dry-run info.txt" makes "--dry-run" the report's file name, and the real --dry-run is silently lost. A lone "-" also gets through as a name. Both are more likely mistakes than real file names. I will treat any value that starts with '-' as no file name at all, in either the "=" form or the next-word form, so the existing "needs a file name" error prints. A file whose name really begins with '-' can still be named as "./-name". I will say that in the comment above valueOption and in the help text. I prefer this to a list of known option names, because a new option later would otherwise have to be remembered there too.

printOptions lists DEBUG, --dry-run, --help and --version. It leaves out --report, --checksums and the "--" word that ends the options, so users cannot learn these from the program itself. I will turn the text into a table of lines printed in a loop, which keeps the columns easy to align. The new lines give both spellings, "--report FILE" and "--report=FILE", and the "./-name" form. The header also changes: it now says the options come before the info file, instead of repeating that on the --dry-run line.

Stop requests are honoured only once run.commandsBegan is set, and that happens after verifyPackages. A Ctrl-C during the checksum pass over a large package is therefore not treated as a stop. I will rename the flag to stopsHonoured in the runRecord struct, along with its comment, and set it just before the checksum check. endRun then asks stopSignal() whenever the flag is set, and the "Stopped by signal" message covers a stop during verification too. The comment says the check of a large package is cut short as well. Whether verifyPackages itself polls for a stop while hashing is something I still need to look at.

A second gap is in endRun. consoleWhole() flushes the last lines, and a reader that has gone away, probably a closed pipe raising SIGPIPE, only shows up at that write. By then stopSignal has already been read, so the run would be reported as if it ended normally. I will read stopSignal() once more after consoleWhole, but only when stops are honoured and no signal was recorded yet. That way an earlier signal is never overwritten. This goes with the change in the child's signal set, where the tool now ignores hang-up, closed-pipe and job-control signals as well as Ctrl-C and Ctrl-\.

Tests should check the following. "--report --dry-run info.txt", "--checksums=-x" and "--report -" each print the "needs a file name" error. "--report ./-name" is accepted. The help output contains the new lines. A stop sent during package verification ends the run with the stop message and its exit status. A reader closing the output before the final lines leads to a stopped run in the report.